The toolbar button's enum types and their values (alignment, display mode, layout, button state, hook codes) all sit in the global namespace. Short unscoped names such as bsUp, taCenter, dmBoth or hpPostMouseMove are easy to collide with in other headers and leave callers unsure where they come from. I want these types and values to live in the tbk namespace, with the button's public interface using them that way. Button behaviour must stay exactly the same.

The TToolbarButtonKit header declares its accessors in terms of bare TAlignment, TButtonDisplayMode, TButtonLayout and TButtonStateKit. Its private SetState and RestingState do the same. The implementation uses bare enumerators everywhere: the Private defaults taCenter, dmBoth, blGlyphLeft and bsUp, SetDown's choice between bsDisabled, bsExclusive and bsUp, and the hook procedure's switch on hpSendActivateApp and hpPostMouseMove. TButtonGlyph::ImageFor takes a TButtonStateKit as well. Once the enum declarations move into tbk, every one of these spellings has to become qualified, or the code no longer compiles. That covers this header, the button source, the glyph header and its source, and the kButtonHookCodes constant.

I am keeping the enums unscoped inside a namespace rather than turning them into enum class. ImageFor converts State to an int index, then assigns tbk::bsDown and tbk::bsUp to that int and compares the int against them. Those steps depend on implicit conversion to int. kButtonHookCodes is built as THookProcCodes(hpSendActivateApp) | hpPostMouseMove, and that expression relies on the existing operator working with plain enumerators. A namespace removes the clash risk without adding casts to all of these places. I qualify names explicitly instead of adding a using-directive, so the names stay out of the global namespace.

Nothing should change at runtime. A test should confirm that a new button still reports Alignment taCenter, DisplayMode dmBoth, Layout blGlyphLeft and State bsUp. It should also check that SetDown(true) still gives bsExclusive when the button is enabled. Glyph state fallback in ImageFor should still pick the same images for each glyph count. Any other code that names these enums probably still needs updating, and I will look for it.